When commands like test, playground, mcp or lsp are stopped by SIGTERM, SIGINT or SIGHUP, the temporary files they created stay behind on disk. A stop should remove every temporary file the process still holds, just as it ends the children the process started.

Today TempFile's constructor calls create_exclusive in temp_directory with mode 0600 and keeps the path and descriptor. Only remove(), called from the destructor, unlinks the file. A stop signal never runs destructors, so the file is orphaned. The new stop-signal machinery already records children so it can kill them on a stop, and temp files should go into the same records. I record the path right after creation, under one hold_stop_records() lock taken before create_exclusive. That way a stop cannot arrive between creating the file and recording it. I do this rather than recording afterwards without the lock, which would leave a gap. record_temp_file may throw on allocation, and then the constructor never finishes and the destructor never runs. So I close the fd and unlink the path myself before rethrowing.

In remove(), I call forget_temp_file after unlink, keyed by the same native path. It should probably stay inside the non-empty-path branch so a file that was never recorded is never forgotten. When stop signals aren't handled, records are kept but never acted on, so TempFile still works. A test should send SIGTERM to a command holding a TempFile and check that the file is gone and the exit code is 128 plus the signal number. It should also check that normal destruction leaves no stale record behind.